Today the cursor is confined only at Form1's load and again when the window moves. Anything else that undoes the clip goes unnoticed and the player can slip out: the window being hidden or minimised, another window coming to the front, or a grab or clip being lost or broken. A close request only releases the cursor and leaves the rest to the toolkit. What is wanted is a confinement that is kept for as long as Form1 is loaded. Every close and every way out should free the cursor exactly once and then end the program.

Right now Form1_Load sets a file-local confining flag and calls ConfineCursorToClientArea. Form1_Moved confines again while that flag is set. Form1_Unload clears the flag and releases the clip, and it takes a cancel flag that it never sets. Clicks go straight to RespondToClick, and its result is ignored. The only event that re-applies the confinement is a move. The backend now reports many things that can undo the clip, and a single flag plus one event cannot follow them all.

I am replacing the flag with a small state (Created, Loaded, Gone). From Loaded on, the core hands everything to the trap keeper. Form1_CheckTrap calls KeepTrap with whether Form1 is loaded. Each decision the keeper makes is based on what the backend observes, and after each one the keeper asks the backend to schedule the next check. Form1_Initialize resets the state and forgets any old trap, so a fresh Form1 starts clean. Form1_Load only acts the first time, which lets a backend report "on screen" as often as it likes. A close request and a click whose response says to leave both go through one path: set Gone, release once, then call EndProgram, which does not return. I could have kept Unload with its cancel flag, but the program always ends anyway, so the close can simply end it. The guard keeps the release from being repeated.

The platform header's entry points change to match. Backends must stop calling Unload and Moved. They also need to provide ObserveTrap and ScheduleTrapCheck. Tests should check that a second load does nothing and that a close request releases once and then ends. They should also check that no check is still scheduled after the end.